When a bridge connects, the connectivity layer is told right away, before the mesh library can send anything through that bridge. The status queries the connectivity layer sends when it gets that notice go nowhere. The bridge should be announced once per connection, only after it carries mesh messages and its answers are subscribed to. That way whatever is sent in response to the notice actually goes out.

Today `didConnectPeripheral` calls `connectivity_->bridgeConected()` as soon as the peripheral connects. At that point the characteristics have not been discovered. The mesh library has not taken the bridge in as a bearer, and the bridge service is not marked yet. That happens later, in `didDiscoverCharacteristicsForService`, where `isBridgeService` is set and the peripheral is handed to the delegate's `didConnectBridge`. Anything the connectivity layer sends on the notice is therefore lost. I can't simply move the call into the discovery callback, because discovery may run more than once for a connection, and the connectivity layer should hear of a bridge only once per connection.

So I'll record the identifier in a set, `unannouncedBridges_`, when the bridge connects. In the discovery callback I'll announce only if erasing the identifier actually removed it. On disconnect I'll also drop the identifier, so a bridge that never reached discovery isn't announced later, and a reconnect starts fresh. `bridgeDisconnected` is unchanged and still fires only when no connected peripherals remain. The header needs the new member, and the transition notes should mention the announcement. A test should check that when `bridgeConected` fires, the mesh library already lists the bridge (for example through `DAVEDE::sharedInstance().bridges()`), and that the notice fires exactly once per connection.